The resume tests do not get through on Windows. One test checks two separate things. The first is that a partial file that cannot be verified gets refetched from the start. The second is that a link planted at the partial path is never followed. It makes the link with a call that throws, and on Windows making a symbolic link often needs privileges the process lacks. When that happens, the whole test fails. The suite should pass on Windows, and each behaviour should be checked on its own. Where the system cannot make a link, the link check should be skipped instead of failing.

Today ResumeTest.APartThatCannotBeCheckedOrIsALinkIsNeverContinued runs two downloads against one RawServer. The first download has no digest. The test then plants a symlink at part() that points at a victim file, and fetches again with expectedSHA and resume set. The first request is checked through heads().at(0) and the second through heads().at(1). fs::create_symlink is called in its throwing form. Where the process cannot make links, which is probably common on Windows without developer mode, the exception ends the test. The "cannot be checked" half then counts as failed too, even though it has nothing to do with links.

I plan to split the test in two. The first keeps the unchecked-part case. Since the link half no longer follows it, I add a check that pkg.zip ends up holding file_, which is what the later assertions used to cover. The second test gets its own RawServer that sends the same ranged answer. It makes the link with the error_code overload and calls GTEST_SKIP with the error's message if that fails. The other test file handles its planted-link test the same way, so the suite stays consistent. With a fresh server, the linked download's request is now the first one, so the range check moves to heads().at(0).

The second test should still pin down four things. The request carries no Range header. The victim keeps its first 1000 bytes untouched. pkg.zip holds the full file. The directory lists only pkg.zip and victim, with no leftover part. I keep the two cases as separate tests instead of guarding one shared test, because a skip should cover only the check that truly cannot run.